The simulated meter chip's waveform buffer currently writes samples that already have the calibration registers applied: the voltage and current gain registers and the phase calibration. On the real chip the waveform samples come ahead of those registers, and the module scales them with its own ratios. When calibration corrects a channel's gain, the simulated samples change with it, so the module ends up applying the correction twice. Waveform samples should show only the channel's own gain and phase errors, unaffected by any calibration register.

Today `completePage` builds each current sample with a per-harmonic shift taken from `MeterModel::measuredShift(p, h.order, frequency)`. It scales volts and amps by `p.voltageGain` and `p.currentGain`. In the model, those gains are the channel error multiplied by `gainOf(reg(kVGain))` or `gainOf(reg(kIGain))`. Writing a gain calibration register therefore changes the samples, which the real chip does not do. `measuredShift` probably also folds in the phase calibration and frequency-dependent terms. The buffer should skip those as well.

I'll split the gains in `computeReadings`. New fields `voltageErrorGain` and `currentErrorGain` hold only `1 + gainPercent/100`. `voltageGain` and `currentGain` are then built from them, so readings and the multipoint region choice stay as they are. The waveform loop uses the error gains, and it uses the raw channel phase error, `h.order * p.phaseError`, in place of `measuredShift`. Reusing `voltageGain` and dividing out the register would also work, but it couples the buffer to the register encoding. Voltage harmonics take no shift, as before. The DC offset stays per channel.

The test sets a 2% gain error on VB. It then writes a compensating value of (1/1.02 − 1)·2^27 into register 0x02B and checks that the samples still show the 2% error.